A desktop screen can only be built from a UI file. Screens whose widgets are all created in code have no way to get one. They should be able to start with an empty desktop, and still have a ready GUI drawer and OpenGL canvas.

Right now the only constructor of TDesktopScreen takes a UI file name. It makes the TUIDesktop in the initializer list, calls LoadGUI on the file, and then assigns GUIDrawer and Canvas in the body. A caller that builds its widgets in code has to hand it some file, and an unreadable one raises. I want a default constructor that gives an empty desktop. Copying the body into a second constructor would duplicate the drawer and canvas setup. Instead I move all three members into the default constructor's initializer list and have the file constructor delegate to it, then call LoadGUI. The result for file-loaded screens should be the same, except that the drawer and canvas now exist before loading runs. If LoadGUI throws, the delegated-to constructor has already finished, so the destructor still runs. That is probably fine, since it frees the desktop, then the drawer.

The header needs the new declaration with a comment saying the screen starts empty. A test should build a screen with no file and pin three things: the desktop's Count() is zero, and both GUIDrawer and Canvas are non-null. The existing test for an unreadable file still covers the throwing path.